In the Text Score window, pressing Read when one channel cannot be turned into a text score (for example because it has chords) leaves every channel's text unchanged. It also drops whatever was just typed in the open tab. Channels that can be read should refresh, and unreadable ones should keep their current text, including unsaved typing. The Text Score window also has no caption and should show one.

Today OnRead hands a fresh TextScoreTexts to ReadTextScores and copies it into m_texts only when the whole read succeeds. ReadTextScores stops at the first channel whose MakeTextScore fails, so one bad channel blocks all the others. Even on success, the tab being edited is overwritten without its edit box ever being saved into m_texts first. I am reworking ReadTextScores to try each channel on its own. It writes only the channels that succeed into the array it is passed and shows just the first error. On the pane side, I first store m_edit->toPlainText() for m_currentTab. Then I narrow all of m_texts into a "before" copy and pass a copy of that to ReadTextScores. I convert back with FromNarrow only the entries that differ from "before". That way an untouched channel keeps its exact wide text and does not go through a narrow round trip. I ignore the return value, because the error is already shown and the partial results are still wanted.

The window gets setWindowTitle("Text Score"), matching the other frames that are gaining captions. A test should set up a song where one channel has chords, type into the tab for that channel, and press Read. It should check that the other channels refresh and the typed text survives.